The settings file can only change keys it already holds. Settings introduced after the shipped file, such as remembered folders, cannot be stored, so writes to them are silently lost. A way is needed to write a key that may be missing: append it once, update it in place afterwards, and keep the file readable as key/value line pairs.

Today WriteValue rejects a value containing a line break, returns for an empty key, and then walks lines_ setting the value line after every line naming the key. If nothing matched it returns without saving, so a key absent from the file can never be stored. I'll split the matching loop into a private WriteLines that reports whether any key line matched, and move the rewrite into a private Save. WriteValue keeps its behaviour and saves only when something changed. The new method for absent keys appends a key line and a value line when nothing matched, then saves. Save still does nothing when the file has been deleted during the run.

The pairing of key and value lines is the edge case. If the file ends with a bare key line, the line count is odd, so I pad with an empty line first. That keeps that key's value empty and puts the new key on an even index. Because the new key is written to disk as a line, its text must not contain a line break either, so this path checks the key as well as the value. The test should pin down several things: the key is appended exactly once across two writes, and the padding after a trailing key holds. Reloading the file should give the latest value while the other keys are unchanged. Finally, a value with a newline should throw and leave the stored value as it was.